Alarms get missed or doubled when the local time jumps: after the computer wakes from sleep, after a clock change, or when the weekday and the time are read on either side of midnight. The check should look at every local second exactly once and should show each due alarm once. Notices that are found well after their time should appear without sound.

Today CheckAlarms reads LocalWeekday() and LocalTimeCode() as two separate readings. At midnight these can disagree, and the check only compares the current time code against the last one it saw. Any second that is skipped during sleep or a forward clock change is never examined, so its alarms are missed. When the clock goes back, the same seconds come around again and their alarms fire a second time. In this file I'm exposing ReadLocalClock, which returns the whole reading from one sample. I'm also adding ElapsedMilliseconds, backed by steady_clock, which only moves forward. That gives the checker a measure of real lateness, which it needs to decide which notices are silent.

Mirroring the existing Source() and SetLocalClockSource pattern keeps things consistent. An overridable ElapsedSource, with ScopedElapsedClock in the header, lets tests drive elapsed time without sleeping. An empty function falls back to the real steady_clock. Tests should pin down the midnight straddle, the catch-up after a gap, a backward jump that produces no duplicate, and silence once lateness reaches kSilentAfterMs.